When a file can't be saved or loaded, the error box should give its reason from one source, in one language, and it should read correctly in the user's locale and encoding. Today a failed save shows Qt's own wording, not the system's. The "not a file" reasons are always in English. Under a Russian locale the messages come out mixed.

Most file errors give their reason through systemReason, in the system's words for the locale. When ReplacingFile fails to open in saveBytes, though, the message comes from replacing.device().errorString(). That is QSaveFile's text, which does not always match strerror and depends on whether Qt's translations are loaded. The fixed reasons in notAFileReason are bare English literals, so a Russian user gets a half-English box. My fix is to keep errno from the failed open inside ReplacingFile: clear it first, then read it right after the open fails and before the access() probe overwrites it. saveBytes can then pass that errno to systemReason. It falls back to errorString only when no errno was recorded. The four literals get Russian wording through ownReason. I still need to check how ownReason chooses its language.

A test should run the saver under C.UTF-8, ru_RU.UTF-8 and ru_RU.CP1251. For a missing load and for a save with no descriptor left, it should expect the system's own text: "No such file or directory" and "Too many open files", or their Russian forms. It should decode correctly even under the CP1251 locale.